Every start of the program forgets which display the user picked from the export dialog's "Display:" list. The packing layout then has to be set up again each session. The chosen display should be kept in config.ini at close and restored at the next start. If the pages were changed by hand afterwards, it should be kept as custom.

Today loadSettings reads the stored folders and the help path. saveSettings passes only the five folders to writeRememberedFolders before dropping settings_. The export choices live only in the session, so the Display choice is lost on exit. I'll give SourceExportChoices a chosen-display memory. At start-up, loadSettings feeds the stored name to chooseDisplay. At close, saveSettings passes rememberedDisplay() along with the folders in the same single write, so there is no second write that could fail on its own. Keeping it in the PATH section next to the folders avoids a new section.

Edge cases: a name this version doesn't know makes chooseDisplay return false. The value in the file then stays untouched, so a newer version's preset survives. A user who never chose a display must get no key at all, so the writer skips an empty display. Tests should check three things: no key without a choice, st7920 round-tripping across a restart with its options applied, and a hand edit turning the value into "custom".